The test helper that launches the card emulator still passes a value after the exit-with-stdin option, a form the emulator's options probably no longer accept. So the network tests may fail to start it. The tests should start it cleanly, and the source should carry a GPL-3.0-or-later licence header.

Right now `EmulatorProcess::Start` builds the emulator's command line as `MOX_EMULATOR`, `--exit-with-stdin`, `1`, `--port` and the port, then appends the caller's arguments. The emulator's new `main` hands `o.exitWithStdin` straight to `emu::Emulator` alongside the other parsed options. That suggests the option is now a plain switch with no value. The leftover `1` would then probably be read as a stray argument, and the parse would fail before the emulator ever prints its listening line. I still need to confirm that in the options parser.

I will drop the `1` rather than make the parser tolerate a value. The harness should use the same form a user types, as `--help` describes it. The caller's extra arguments still go after the port, so their order is unchanged. A test should pin three things: the emulator starts and prints its address, `Initial(0, 0, 0, 0)` round-trips, and the process ends once the test closes its standard input. I am also adding the GPL-3.0-or-later SPDX line at the top, as the other files have.